A jump currently stays airborne until its upward speed reaches zero. Because of that, a player who jumps onto a 32-unit ledge cannot stand on it while still rising, even when the ledge is within the ground check's reach. A player who jumps while running up a ramp is not caught by the slope either. We want a slow jump protected only from being pulled back onto the floor it leaves, so landings on ledges and ramps behave like the classic movement rules.

Today `jump()` sets `rising()` whenever the launch is upward. `categorizePosition` then forces `onground = -1` for as long as `rising()` holds, and clears the flag only once `velocity.z <= 0`. The guard exists so the 2-unit ground check does not snap a jump of 180 units/s or less back to the floor. But it is far too broad: it also blocks every other floor met during the rise. So a ledge reached at 140 units/s, or a ramp that catches up with the player, cannot take him until the apex. Jumps faster than 180 never needed the flag, since the `velocity.z > 180` test already keeps them in the air. So `jump()` should set it only for `0 < velocity.z <= 180`.

In `categorizePosition` I still run the trace while rising. I keep the player airborne only if it finds a floor (normal z of at least 0.7) and his velocity still points away from that floor's plane, using the dot product with the normal so sloped floors are handled too. In every other case the flag clears for good. Once he leaves the launch floor's reach the protection ends, and the next floor he meets, ledge or slope, grounds him normally. Tests should pin the landing time on 45 and 30 degree ramps, standing on a ledge while still rising, and running on to the ramp's top at full speed.